There is no way to see how many statements a connection has run, so nothing can confirm that a screen keeps its database work bounded. This matters for screens such as the student view, whose photo is now fetched separately. The connection should report how many statements have gone through it since it connected.

TConexao::executar prepares, binds and runs each statement. Before running, it checks that the statement's placeholders match the bound names and throws std::logic_error when they differ. After that it calls conectar() and runs the query. Nothing records how often this happens. The comment I plan to put on the accessor says screens are expected to keep their statement count bounded, and today nothing can check that. I will add an int FInstrucoes, set to zero, and a const accessor instrucoes(). The increment goes in executar after the placeholder check and before conectar(). A placeholder mismatch then never counts as an instruction. A server error raised during execution still counts, because the statement was sent.

I count inside executar rather than in each caller. valor() presumably goes through executar, which still needs a look. If it does, it is covered, and no screen can forget to count. A test should check that the count starts at zero, rises by one for each executar or valor call, and stays the same when a placeholder mismatch throws. A screen-level test can then assert that building the student screen, whose photo now comes over the network, uses a fixed number of statements.